The engine runtime currently keeps a registry of thread clients: objects are added and removed from a list, and that list can be counted. Nothing in this runtime actually runs a background thread for them, though. Streaming work should happen on one shared background thread. That thread should start when the first engine instance comes up and stop when the last one goes away. Its lifetime should follow the engine instance count, so users no longer have to manage per-client registration themselves.

Right now the `Runtime` struct holds a mutex, an instance counter and a vector of `TakThreadClient*`. `startEngineRuntime` builds the lookup tables and seeds the random generator when the count first reaches one. `stopEngineRuntime` only decrements the count. The register and unregister functions push and erase pointers under the same lock, and `registeredThreadClientCount` reports the size. Nothing here drives those clients. The registry is bookkeeping with no thread behind it, and nothing shuts down when the last engine goes away.

My plan is to tie one streaming thread to the existing reference count. I'll call `startStreamingThread()` inside the same `++r.instances == 1` branch as the table setup. In `stopEngineRuntime` I'll fold the decrement into one condition, `r.instances > 0 && --r.instances == 0`, and call `stopStreamingThread()` only on that last transition. The `> 0` guard still stops an unbalanced stop from driving the count negative or stopping a thread that never started. Both calls run while `r.lock` is held, so a start and a stop racing on the 0/1 boundary cannot interleave. Once the registry is gone, the `<algorithm>` and `<vector>` includes are no longer needed, and I'll update the lock comment to say what it actually guards now. The function-local static still matters, since engines may be created during other modules' static construction.

Every caller of the three removed functions, probably clients of `TakThreadClient` and their header declarations, still needs a look and has to move to the new streaming interface. Tests should check that the thread starts exactly once as the count goes from zero to one. They should check it stops only when the count returns to zero. An extra stop at zero should leave everything unchanged, and a start, stop, start cycle should bring the thread back up cleanly.